The results file says how many sums each child got right and wrong, but not which sums went wrong or how the child typed them. Teachers also cannot see whether the trouble lies in sums that cross a ten, a hundred or a thousand. Each results line should also keep the wrong answers as typed, and count those crossing sums, shown and missed. Separately, teachers want to keep a class list so that children pick their name at the prompt instead of typing it. Typing should still work, for guests and when no list is kept.

Today a finished game writes a results line that ends with the range, the minutes and the mode, "gara" or "allenamento". The tests in this file check exactly that ending. The name prompt is a plain text box, so the stored name is whatever the child types. Both features extend the same line and the same flow, so the contest tests have to change with them. The records and service tests change too: a line written for a game the service ends without these details ends with an empty quoted field and six empty counts.

The new columns follow the mode. The first is a quoted list of "shown:typed" pairs with a blank between them. Six counts follow: for the ten, the hundred and the thousand, how many sums crossed it and how many of those were wrong. A sum counts only at its largest crossing, so 999 + 1 is a thousand and not also a hundred. To pin that down I want one row that crosses each level, the thousand twice, and gets some wrong: 19, 99, 999, 3999 and a plain 4. Pairs keep the answer exactly as typed. An empty answer stays "9:", and a leading-zero "0099" stays as it is and is still judged by value, so "00100" for 99 + 1 is right. The list stops at the first 20 wrong answers, but the counts go on, so 25 wrong answers give twenty pairs and 25 in the counts. A range to 10 can only cross a ten. In practice a sum that comes back is a new round and is listed again, which the existing practice test should show with 20 appearing twice.

Driving these rounds needs care. Between answers I advance the fake clock a tick, because the service refuses more than two answers a second. Before each answer I check the caption so the shown number is the one I think. The existing contestLasts expectation gains "5:0" and zero counts, since its one wrong answer crosses nothing.

For the class list I could have used a separate picker dialog, but keeping QInputDialog and giving it combo items costs less. An editable combo box still takes typing, so guests lose nothing. With no list the dialog stays the plain text prompt of today. The box must start empty: a pre-selected first name would let a child press Enter and become someone else. So Enter at once with a list stores an empty name. The test opens a real QtPlatform input box from the fake platform's whileInputOpen hook. A single-shot timer inspects the active modal dialog, checks its items, editability and empty text, picks a row or types, and presses Return.

The list parsing belongs in settings::classList, and the test rows pin its rules. Blanks around a name are trimmed. Comment lines, blank lines and a second copy of a name are dropped. A name over 60 characters is left out, and a file not in UTF-8 offers nothing. Whatever the list holds, including Niccolò's accent, is stored byte for byte.

Beyond this file, the settings window needs somewhere to edit the list, and the service protocol needs to carry the misses and counts. The service should probably refuse inconsistent reports: a listed miss that is right, fewer pairs than wrong answers, more crossings than answers, a wrong count of numbers, or a trailing blank. Those checks still need a look where the request is parsed. This file includes QComboBox so the test can set the box's current row.